When a backup can't be restored, the error message gives the reason, for example that the database file is cut short. It does not say whether the live database was touched. Users facing a failed restore need to know their data is intact. Every failed-restore message should end by saying that the database is left as it was.

Today a failed `BuckUpData::Restore` raises an AppError from source "BuckUpData::Restore". Its description is "'<path>' は復元できません。" followed by the reason, here "データベースファイルが途中で切れています。". The UI test expects exactly that text after the general floppy-disk message. The other test file already checks that the main file's hash is unchanged after a failure, so the restore really does leave it alone. The message just doesn't say so. The fix is to append "データベースは元のままです。" to every restore failure reason. Adding it to each reason string separately would risk missing one.

In the other test file, `checkBackupFile` no longer appears. The restore test checks the prefix, the trailing reassurance and the reason, and that no engine English like "malformed" or "disk image" leaks through. The sequence-overflow test now expects `Restore` to return true. This UI test must expect the full new sentence ahead of the "\n\nBuckUpData::Restore" source line.